The simple edition's "open show" button replaces the current show without asking, so unsaved work is lost. The advanced window already asks whether to save first, and the simple window should do the same. Answering yes should lead to a project save, after which the automatic backup copy is dropped and the caption updated, just as an ordinary save from the output page does. Also, the prompt before dropping frames should say how many frames will be discarded, not only that some will.

Right now btpnl7Click goes straight to the open-file dialog and calls OpenProject. If FModified is set, the edited show is gone without a word. The advanced side already has a save-first question in its session's discard check, and that question is being split out as AskToSaveFirst, which takes a save-as callback. The simple window can reuse the same question and pass its own save routine. It should only ask when FModified is true. It also has to stop if the user cancels, or says yes but then cancels or fails the save. Otherwise the replacement would go ahead anyway.

The simple window has no save-as of its own. btpnl11Click does its own validation, then calls SaveProject, deletes FDefaultProjectPath if it exists, and sets the caption. I'm moving that tail into SaveSimpleProject so the output-page save and the new save-first path behave the same, including removing the stale automatic copy. SaveSimpleShowAs puts the dialog around it. It copies SaveDialog1, limits the filter to .zur projects, and returns false on cancel. SaveProject can throw, so it catches the exception, shows E.what() as an error, and returns false, and the open is then aborted. I'm not bringing btpnl11Click's validation into this path, and that deserves a second look.

ConfirmDropFrames currently asks whether LayersHoldFrames is true. Since AskToDropFrames now takes a frame count for its message, I'll compute TFrameCreateModel::FrameTotal once, skip the question when it is zero, and otherwise pass the count. Tests should cover three cases: opening with FModified false never prompts; cancelling the save question or the save dialog leaves the current show in place; and a successful save removes the default project file.